Three places fill numbered marks such as %1 and %2 in translated text: the practice score line, the accessible status texts and the practice view texts. Each has its own copy of the loop, and the copies already differ slightly. They should behave identically, so that a fix to one applies to all.

Today m_practice_score_line walks the translated line with its own loop. It replaces %1 through %5 with the five counts and guards the lookahead with at + 1 < line.size(). _with_texts in the access view and _with in the practice view each repeat a similar loop over a C string, accepting %1 through %9 only when the index is below the number of values. All three work in one pass, so text that has been put in is never read as a mark. They differ only in the range of digits they accept and in how they find the end of the text. I will have all three call one shared m_explain_fill from model.explain.h and drop the local loops. For the score line, that means first converting each count to a string.

The behaviour to keep is the one-pass rule. A value containing "%1" must come out literally. A mark whose index has no value, a '%' at the very end and "%0" must all stay as written. Tests should pin those cases down, and should also check that the score line still produces the same text for a known set of counts.